The prediction code depends on the whole application state. Drawing the next pass into the main window needs an AppState, and the progress window is driven through a struct of optional callbacks that has to be null-checked at every use. That makes prediction hard to test and to reuse without the application around it. Prediction should take only what it actually uses: the current time, the track inputs, and an always-present UI target. It should show the same progress and text as it does today.

Today predict_sat and predict_all take a `const PredictUi&`, a bag of std::function members. Every call site guards with `ui.progress_open &&` and `progress && ui.progress_update`, and the worker threads get an empty `PredictUi quiet`. next_pass_text reaches into AppState for `now` and for the track it rebuilds. Passes also hold a raw `Satellite*`, which still points at the original rather than the copy when a satellite is copied. I'm replacing PredictUi with the platform UiSink interface, passed by non-const reference. A sink always exists, so the null checks go away: progress depends only on `nsats < 2` or `total > 1`, and the worker threads use `null_sink()`. Adding more optional callbacks would only spread the checks further. PassInfo::sat becomes the satellite's id.

For next_pass_text I pass `now`, the Settings, a TrackInputs (max azimuth speed and the fixed point) and a PassTrack pointer. That way the header no longer forward-declares AppState. PassTrack and TrackInputs move into the track header, which this header now includes. track_params then takes `max_azimspeed` instead of AppState. Callers in the app still need updating to build TrackInputs and pass their sink. The tests switch to a recording sink and to comparing satellite ids. The test fixture copies satellites for every test, so it has to give each copy a fresh id. Tests should check that predict_all opens progress only when there is more than one satellite, that the update values and cancel still work, that passes with equal rise times keep satellite order with both one and two threads, and that the message lines keep their clear flags.